The lots window has no way to see every lot's stock together in one report. Users who want to sell remnant lots first — lots whose sellable boxes fall below the configured "LotRemnant" threshold — must hunt for them one at a time. They need a lot stock report ("批次库存表") that opens in the usual spreadsheet viewer. Its subtitle should state the threshold, and each remnant lot should be marked "零头先销" on its row. In offline (local) mode there are no bills to compute from, so the user should get an information message instead of an empty report.

Today the lot tests cover proposing a lot, taking or declining a split, and the switch being off, but nothing produces a report over all lots. The report needs to read the remnant threshold from SYSPARAM under PRMCODE 'LotRemnant' and compute sellable boxes per lot from the bills. It then hands the result to the existing TfrmF1Book viewer. That way the user gets printing and export as with other reports. I would rather not build a separate grid window. I'll add a ShowLotReport entry point that takes a parent and a flag and returns the viewer, or nullptr when nothing is shown. The test can then drive it directly without clicking through menus.

The viewer's SheetTitle should be "批次库存表" and its SubTitle should mention "可销少于 N 箱" with N taken from the parameter. Each remnant row gets the text "零头先销" in a flag column. In the test I find flagged rows by scanning the sheet for that text and reading the columns six and five to its left. These hold the item code and lot number, so the layout has to keep those offsets. With the threshold set to 15, the fixture's lot C/2 holds 12 boxes, so it should be the only lot flagged, since 12 is below 15. The comparison has to be strict "fewer than". A lot with exactly 15 boxes must not be flagged.

Edge cases: in LocalMode there is no bill data. So ShowLotReport must post exactly one information message (mbInformation) and return nullptr instead of opening an empty viewer. The viewer opens maximised. On the offscreen platform that is small, so for the screenshot the test calls showNormal and resizes it before saving "lots-report". It then closes the viewer and flushes deferred deletes so the LocalMode part starts clean. The test should pin down the title, the threshold in the subtitle, the single flagged lot, and the offline message.